The shared rivode test runner always gives the child an empty standard input. Tests that need to pipe text into rivode, such as the cipher command tests, have to spawn the process themselves. The runner should let callers supply standard input so those tests can use it too.

Right now RivodeRunner::Run builds an "env ..." shell command and runs it with std::system. It sends stdout to either the capture folder's "out" or a caller-given path, and stderr to "err". Standard input is fixed to </dev/null. Because of that, the cipher tests carry their own RunWithInput helper. That helper uses posix_spawn with file actions, spawns RIVODE_EXECUTABLE with the test's environ, and reads back out and err by hand. It duplicates the runner's work and ignores its environment and stdoutPath options.

I'll add a trailing input parameter that defaults to empty. Run will write it to an "in" file in the captures folder and redirect stdin from that file instead of /dev/null. An empty default still gives the child an immediate EOF, so existing callers should see the same behavior. Putting the input in a file, rather than adding a pipe or a second spawn path, keeps the single shell-redirect design. It also lets arbitrary bytes through without quoting them, because only the file path goes through ShellQuoted.

The header comment needs to describe the new parameter. RunWithInput can then shrink to a runner call, and the spawn includes and the extern environ declaration go away. The cipher tests feeding text on stdin should still pass, and a test with no input should still see EOF.